The bots play like machines with a few rough edges. On foot they walk straight at a target and stand there. Behind the wheel they turn the steering instantly and overshoot a close target instead of coming round again. They keep climbing back into a car they are always getting stuck in. Their fire is click-happy rather than waiting for a worthwhile lock. Fix these so bots at each skill level feel more human, and so they stop wedging themselves and wasting time.

Right now Bot keeps a Vector3 aimError plus a scalar wobble in degrees, so aim error is held in two representations and the vector is probably only turned into an angle further on. The stuck watch has only progressAt, sinceProgress, reversing and reverseSteer. Once a back-out finishes, the bot has no memory of how long it has been stuck overall or how many back-outs have failed in a row, so it can loop forever in a car that never frees itself. BotSkill describes reaction, thinking, fire interval and judgement, but nothing about holding fire.

I want to store aimError as degrees too, so that wobble just drifts toward it. On foot, a strafeSign and strafeTimer let the bot circle a target in range and sometimes switch direction. For driving, the bot holds a persistent steer value that moves toward the wanted value at a per-level rate, and a swinging flag tells it to go wide and come back when the target is too close to turn onto. For stuck handling, stuckFor counts time across back-outs and backOuts counts failures in a row. Past some threshold, leaveCar gets the bot out of the car and carGivenUp keeps it from re-entering that car for a while. wantsToMove lets the stuck watch ignore a bot that is standing still on purpose, so a strafing pause or a deliberate halt doesn't count as stuck. Each BotSkill entry needs a patience value, and the fire logic has to check it.

Tests should check that backOuts resets once progress is made, that leaveCar fires after repeated back-outs, that carGivenUp blocks re-entry until it counts down, and that steer stays within -1 to 1.